The page dispatcher for the CDB CGI has entries for the list column settings screen, "cdbhlistcolset" and "cdbhlistcolsettmp", but neither has a handler. Requests for these pages go nowhere, so users cannot open the screen for choosing and arranging list columns, from either the normal entry or the temporary one. Both page names should open the list column settings screen and run it like the other implemented CDB screens. The dispatch table already lists this screen under both names.

The kPages table maps a page name, a match mode and a screen class name to a runner function. Most entries, such as cdbcolset and cdbselacc, point at small wrappers like RunColumnSet or RunSelAcc. Each wrapper builds the screen with the QVOAppCgiCdb pointer and returns screen.Run(). The two QVOWnCDBListColSet entries, cdbhlistcolset and cdbhlistcolsettmp, have nullptr as their runner. The dispatcher probably treats a null runner as "not implemented", so these pages never render. cdbimpcolset is in the same state, but that is out of scope here.

Now that a QVOWnCDBListColSet class exists to include, I will follow the existing pattern. I add a RunListColSet wrapper next to RunDispSet and RunTableList, include the header next to the other qvocdb headers, and point both entries at the same function. I use one runner for both names instead of two. The table already maps both names to the same class name, which suggests the screen itself tells the normal and the tmp variant apart, probably by reading the page name or parameters through the app. That needs checking in the screen's constructor or Run. If it does not make that distinction, the tmp path will quietly act like the normal one.

Outside this file, the new header and source must be added to the build so the link succeeds. A test should ask for each of the two page names and check that the dispatcher reaches a non-null runner and that the screen's Run result comes back. It should also check that cdbimpcolset still has no handler.